The X11 saver keeps drawing fire at full rate even when nobody can see it: when its window is wholly covered or unmapped, or when the display has been switched off by DPMS. This wastes CPU and power for no visible result. It should instead sleep, drawing nothing, while unseen. The timed changes must still follow the clock, so that the fire is where it should be when it shows again.

Today X11Saver steps the fire once per frame period until it is told to end. Nothing in it asks whether the window is visible or whether the monitor is on. Its own window listens only for key presses and structure changes, and a foreign window only for structure changes. I want a FramePacing member, shared with the Windows side, to decide when to sleep. For window state, I add VisibilityChangeMask to both event masks. VisibilityNotify with FullyObscured marks the window as covered, and Unmap/Map mark it as minimised. A foreign window may already be unmapped when we attach, and no event will say so, so its initial map_state has to seed the pacing.

DPMS sends no events, so it has to be polled. LookAtDisplay asks DPMSInfo at most every so often, gated by nextDisplayLook_, and only when the constructor found the extension and DPMSCapable. Standby and suspend count as off, the same as off. Time passed while asleep must still reach the fire's timed changes. A test should force the display off and on with the test window helper and check that drawing stops and resumes. The helper should exit 77 where the server has no DPMS.